The tempo page has no way to switch a metronome on or off, even though the space under the tempo buttons has been kept free for one. Players want audible clicks during the count-in and the run, and they need to be told plainly when the machine has no device that can play sound. The program stores no settings, so the metronome should be on at every start. The clicks must stay one per count and per beat, on the grid, also while listening through the microphone.

Today the placement table puts nothing under the tempo buttons. The comment above the listening row even describes that row as sitting "under the row a metronome box would take". Check3, Cmb_Mic and Lab_Mic already sit at 7320 and below, so the metronome box can go into the free row at 6150, 6600 with the same 3132 by 492 size as Check3, and the listening controls stay where they are. Beside the box, on the line of its caption, I want a note reading "音を出せる装置が見つかりません" for when no output device exists. Both use kCheckBoxFont, like Check1.

ElementSpec has no way to say that a check box starts ticked, so I add an initiallyChecked field, default false, and set it for the metronome box. Without it the window would open with the metronome off, and the program keeps nothing that could restore it. I number the two new ids right after P7_Note and move Check3 to follow them. Anything that relies on the old numeric value of Check3, or on the last id, still needs a look. Whether the note starts hidden, and which code shows it when no device is found, also needs checking elsewhere.

The fake test window has to answer isChecked for the new box, starting true like the real window, so tests hear clicks by default. The key test is listening with the metronome on. The count-in waits out its pauses in slices for the level meter, and that slicing must not add clicks. I expect exactly 4 count clicks plus 32 beat clicks, with clicks 500 ms apart on the grid from the count-in, and no slips in the heard run.